When an encrypted entry is opened, edited, and put back into the archive, it always goes back as AES-256, whatever its original cipher was. A ZipCrypto entry then comes back as AES, and tools like unzip that read it before can no longer read it. The entry should be re-enciphered the way it was originally. That means the same method, or AES of the same key length in its current form.

Today TMainForm::PutBack sets EncryptionMethod to emAes2_256 whenever viewPassword_ is non-empty, so the viewed entry's real cipher is lost. There is already a mapping in the shell operations code, AddingEncryption, that keeps the key length and folds the older AES and PkAes forms into the current AES form. Every other method passes through unchanged, emZip_V2 and emNone included. It sits in an anonymous namespace, though. I'll move it out and declare it in the ShellOperations header so the main form can use it, rather than duplicating the switch. The missing piece is knowing how the entry was enciphered. I'll give TUnEntry an Encryption field, and TZipRun will copy it from the TUnBase reader's current entry when the first file is extracted. It resets to emNone at each Extract. The form stores that as viewEncryption_. Presumably each reader has to fill in the field, and that still needs checking.

For tests, a unit test of AddingEncryption should pin down the cases. emAes1_192 gives emAes2_192, emPkAes2_128 gives emAes2_128, and emAes2_256, emZip_V2 and emNone stay as they are. An end-to-end check should confirm that a ZipCrypto entry that goes back is still listed as ZipCrypto and that unzip can still read it.